Loading text that must be well-formed UTF-8 has no single call that fails on bad input. FromUtf8 always yields a string, probably substituting the replacement character for bad sequences, so strict callers must first run IsValidUtf8 and then decode, scanning every byte twice. I want one strict decode, StringConv::TryFromUtf8, that returns false and leaves the caller's string untouched at the first ill-formed sequence. It should be fast on large, mostly-ASCII files and produce the same UTF-16 output as a normal decode for valid input.

Today FromUtf8 walks the bytes with DecodeUtf8 and appends one code point at a time, with a replacement character available for bad input. IsValidUtf8 answers only yes or no. A strict caller therefore pays for two full passes. I'll add TryFromUtf8, which calls DecodeUtf8 with its strict flag set to true and treats a returned length of 0 as failure. Because the output is built in a local std::u16string and assigned to OutText only at the end, an early return leaves OutText untouched, as the header comment will promise.

For speed I reserve Bytes.size() units up front. That is enough because UTF-16 never needs more units than UTF-8 has bytes. I avoid resizing and writing in place, since that zero-fills the whole string first. Instead, units go into a 4096-unit stack buffer that is appended to the string whenever fewer than eight free slots remain. Eight slots covers the worst single step: one ASCII block of eight units, or one surrogate pair. For the ASCII fast path I memcpy eight bytes into a uint64, which is why the file now includes cstring, and test the high bit of every byte with a mask. If no high bit is set, I widen all eight bytes directly. Otherwise, or when fewer than eight bytes remain, I fall back to DecodeUtf8. Code points at or above 0x10000 are split into a high and low surrogate.

Tests should cover several cases. Empty input should succeed with an empty string. ASCII lengths that are not multiples of eight exercise the tail. A multibyte character straddling an eight-byte window checks the switch between paths. Input longer than 4096 units crosses a buffer flush. Supplementary characters must become correct surrogate pairs. Overlong forms, encoded surrogates and values above U+10FFFF must return false and leave a prefilled OutText unchanged. For valid input, the result should match FromUtf8.